Several result types, namely the baseline result, the criteria result and the test run, each spell out by hand how an optional field becomes either its value or JSON null. The same logic is also copied privately elsewhere. There should be one shared way to express this in JSON value form, so every serializer behaves the same and stays consistent.

Today BaselineResult::to_value builds its object with a ternary: if evidence is set it wraps *evidence in nlohmann::json, and otherwise it gives nlohmann::json(nullptr). CriteriaResult does the same for evidence, and TestRun does it for finished_at. One other source file keeps its own file-local opt_value template with exactly that body. The rig traffic and snapshot code already include a value_form header that lives under rig/. I mean to move that header to json/, where it sits next to the writer, and make its opt_value the single helper. Then I include it here and in the sibling files, replace each ternary with opt_value(evidence), and delete the private duplicate so no two definitions can clash.

The output must stay the same. A set optional still gives its value, an empty one still gives null, and the key names are unchanged. A test should check that to_value emits "evidence": null when evidence is empty and the value when it is set, for both result types, and likewise for finished_at on TestRun. It's probably worth checking that every includer of the old rig path is updated.